The recording-inspection helper reports each stream's start, duration and frame count, but it cannot tell whether the sound has holes in it. A recording of a continuous tone can have the expected duration and frame count while still carrying silent gaps, for example where sound was lost while the worker lagged behind a live device. Tests that check live capture need to see such dropouts. For the audio stream, the helper should also report how long the longest quiet stretch between audible sound is, in seconds.

Right now ReadRecording decodes every frame. For the video and audio slots it tracks startSeconds, durationSeconds and frames, and it does nothing with the sample values. The firstStart and lastEnd vectors are declared there but I can't find them used, so they can go. StreamFacts gets a longestGapSeconds field for sound. To fill it I'll feed each decoded audio frame to a small helper in the anonymous namespace. It walks the first channel's samples and counts runs below a fixed threshold of 0.01 in absolute value.

A gap should count only between audible samples. Leading silence, before the first sample at or above the threshold, is not a gap. So I keep a heard flag and fold the current quiet run into the maximum only when a loud sample ends it and something loud came before. A trailing quiet run never ends, so it never counts. Run lengths are kept in samples across frame boundaries, so a gap spanning several frames is measured whole. They turn into seconds with the frame's sample rate, which I assume stays the same through the stream. I only handle float formats: FLTP reads plane 0 directly, and interleaved FLT strides by the channel count. Any other format leaves the value at 0, and the struct comment says so.

I write the result only when facts.audio exists, so files with no sound are unaffected. The video path doesn't change. A test should decode a continuous tone and expect a gap near zero, then decode a tone with a known silent hole and expect about that length. Leading and trailing silence must not count. The live-queue work elsewhere is meant never to drop sound, so this check is probably what will pin that down.